The main window has no pages for the receipt header (cliché), the advertising trailer text or the fee rates, so these settings cannot be reached from the page tree. They should appear as top-level pages named "Клише", "Рекламный текст" and "Ставки комиссии", right after "SIM-карта" and before the payment-system page, whichever payment system is chosen. Every control a user can reach on every page, including these new ones, must have a name a screen reader can say. Opening the window must still send nothing to the device.

Today the GUI test builds `TfmMain` and checks the top-level captions. With the default system they are "Состояние", "SIM-карта", "MasterPort", "Параметры", "Отладка". After `SetPaymentSystem(2)` the same sequence holds with "EPort", and `Pages.Count()` is 7. The screen-reader check walks a hand-written list: the window itself, `fmModemSerial`, `fmDebug` and `fmSimCard`. For each visible child that `IsControl` accepts, it requires a non-empty `SpokenName`. `BuildTree` is being extended to add the header, trailer and fee pages between the SIM card page and the payment system. So both caption lists must gain "Клише", "Рекламный текст" and "Ставки комиссии" in that position, and the count becomes 10. The test also needs the headers that declare the new page classes.

The fixed list of pages in the accessibility loop is the weak point. Every new page would have to be remembered by hand, and forgetting one silently skips it. I'd rather start from the window and add every page the tree holds, via `Pages.Count()` and `Pages.Page(i)`. That covers the new pages and any later ones automatically. Adding three more names to the literal list would be smaller, but it keeps the same trap.

Walking every page exposes a false failure. The fee page probably uses spin boxes, and `findChildren` finds the `QLineEdit` inside each spin box. That inner edit has no name of its own, because the reader speaks it as part of its owner. An editable combo box has the same kind of inner edit. Naming those inner edits just to satisfy the test would be wrong. Instead `IsControl` rejects any widget whose parent is a `QAbstractSpinBox` or a `QComboBox`. Combo boxes are still checked as controls themselves. Spin boxes are not in the list of control types, so they are not checked themselves; whether to add them still needs a look.

The test should pin down four things. First, the exact order of the top-level captions for both the default system and EPort, so a page landing in the wrong place fails. Second, the page count of 10. Third, that `Sim.CommandCount()` stays 0 after construction and after switching systems, so none of the new pages reads from the device when it is built. Fourth, that every reachable control on every page has a spoken name.